The expression dialog opened from an edit control has no test covering its outcome. When the user confirms with OK, the project should be marked modified, return 1, and give keyboard focus back to the control. When the user cancels, it should return 0 and leave the project unmodified. Without a test, a regression here could silently lose edits or leave focus stranded.

RunExpressionDialog takes the space, height, an owner window, the originating control and a frame, and returns a 16-bit result. The other EditCommit tests already use CRecordingDlg as an owner, CloseDialogWhenIdle to press a button on a dialog by its resource id and count how often it saw it, and DocumentModified to check the project state. So I can drive this dialog headlessly the same way, using resource id 31730 and sending WM_PRESSCANCEL or WM_PRESSOK.

I run Cancel before OK in a single test. If OK ran first, the document would already be modified, and the Cancel check would prove nothing. A SCOPED_TRACE on the pressed message tells me which case failed. For each case I check four things: the return value (0 for Cancel, 1 for OK), that the dialog appeared exactly once, that the modified flag matches the OK case, and that CWnd::GetFocus is the edit control again. I create that edit control as a child of the owner with id 800. At the end I destroy the control and the owner and pump until idle, so no windows leak into later tests.